Pictures shown on buttons and dialogs cannot use the toolkit's face grey (204, 204, 204) as their background, because the colour maps only accept the classic 16 colours. I want that grey to be usable by name in the maps, so these pictures blend into the surfaces they sit on.

Right now kColours is a fixed array of 16 NamedColour entries, the classic set from black to white. The comment says the maps may use nothing else, and ColourByName probably looks a name up in this table. So any picture drawn on a button or dialog has to pick silver (192) or another near colour for its background instead of the real face grey at 204, 204, 204. The clean fix is one more named entry, "face", in the same table, with the array size raised from 16 to 17. That keeps the rule that maps use only named colours. A special case in the lookup, or a separate table for toolkit colours, would split where colours are defined.

No existing entry has the value 204, 204, 204, so the new one cannot clash with silver or gray. I still need to check whether any code depends on the count being 16, or on white being the last entry. That includes palette indexing, loops sized by a literal, and serialised indices. A test should check that ColourByName("face") returns 204, 204, 204, and that all 17 names stay unique.